Calling `primitives::cylinder_z` with zero segments is undefined today. The only guard is a doc note that n must be at least 1, and the angle step divides a full turn by n. The call should fail loudly with a clear error that names the shape, and a test should cover it.

Right now `cylinder_z` builds a GL_QUAD_STRIP of 2 * n + 2 vertices and steps the angle by a full turn divided by n. With n = 0 that step is a division by zero, so the shape gets garbage or undefined values. Nothing rejects it except the header comment. I want a check at the very top, before the primitives object is allocated, that throws `std::invalid_argument` with the message "primitives::cylinder_z: a cylinder needs at least one segment". I prefer an exception over an assert because it holds in release builds and callers can catch it. Silently clamping n to 1 would hide the caller's mistake.

The header doc should then say that n = 0 throws, not that n must be at least 1. In the existing cylinder test, I'll call with n = 0, fail if it returns, and check the exact what() text, so the message keeps naming the shape. Any n of 1 or more is unaffected.